The test helpers that read and write audio files drop a file's text metadata (title, artist, comment and the like). Tests therefore cannot make an input file that carries such strings, or check which strings come out in the output. Both helpers should handle these strings so tests can verify how render treats metadata.

Today readAudio opens the file with libsndfile, reads the interleaved frames, closes it and keeps only the rate, channel count and samples. writeAudio takes a path, format, rate, channels and the two channel vectors and nothing else. Neither touches sf_get_string or sf_set_string. Elsewhere AudioFileReader is gaining a strings() accessor, probably so render can carry the input's strings into its output, and the tests need a way to set up and inspect that.

In readAudio I walk every type from SF_STR_FIRST to SF_STR_LAST before sf_close, because the strings belong to the open handle, and store each non-null one in an int-to-string map on AudioData. AudioData needs that member in its declaration. In writeAudio I take a map of the same shape and call sf_set_string right after a successful open, before any frames go out, since some containers only accept strings then. Every existing caller of writeAudio has to pass a map, or the declaration needs an empty default; I still need to check that. A test should write a WAV with a title and comment, render it, read the output back and compare the map.